The test for a cross-file-system move that was cut off after its copy took the destination name has grown heavy. It checks device numbers with a hand-written stat block, runs five near-duplicate cases over 5,000-byte files, and builds its expected messages in a loop. It also never checks that the destination is left clean. I want a short test that still pins the two decisions that matter: a copy close enough to the source is finished, and a look-alike copy is not. It should also confirm that nothing stray is left beside the destination folder.

Today the test first calls stat on the music folder and on /dev/shm and compares st_dev by hand, alongside a write check. Then it loops over five cases. Each one writes the same 5,000-byte source with a fixed time and places a copy in the destination. The copies differ in turn by being identical, one second later, same size with different bytes, far older, or one byte longer. For each case it expects the source to be gone or kept, and it builds the list of "Unable to move" messages in a loop. That is a lot of set-up to read for what is really one rule: a copy counts as finished only if it matches the source, with times compared to the second.

The cases do not pull equal weight. The copy one second later with equal bytes is the interesting accept case, because it shows that coarse timestamps are tolerated. The strongest reject case is a copy of the same size and the same second but different bytes. Size and time cannot tell it apart from the source, so only its content can. The far-off time and the extra byte are weaker versions of a reject that the different-content case already forces. The identical copy is a simpler version of the accept. So I keep two files. For a.mp3, the copy is "audio" stamped one second after the source. For b.mp3, the copy is "other", also five bytes, stamped in the source's own second. Short strings do the job because the rule compares size, time and content, not bulk.

For the skip check I would rather ask the project's identity helper for each path's device than repeat the stat code. IdentityOf looks to be the one to use, but I still need to check what it returns when a path cannot be read. The test dereferences the result straight away. The write check on /dev/shm runs first, and the music folder always exists, so both lookups should succeed in practice.

The expectations should name what happens to each file rather than derive it. The destination root holds only "A", which catches a temporary or half-written name left behind by the finishing step. a.mp3 is gone from the music folder. b.mp3 still reads "audio" at the source, and its copy still reads "other". The only message is "Unable to move b.mp3". The root.List() check is new coverage that the old loop never had.

This fits a wider trim of the test helpers and neighbouring tests. That includes dropping the in-memory temp directory, which this test never used, since it builds its own TempDir on /dev/shm. Nothing in the mover itself needs to change for this test. I should still make sure the mover reports exactly that one message, so the exact-equality check on Messages() holds.